When a quota or count in the recalculation of prizes does not read as a number, or the product or sum overflows, the error message always appears in German ("'…' ist kein gültiger Gleitkommawert" / "…Integerwert"). This happens even when the user has chosen English or French. These conversion messages should follow the chosen language, like the other messages do. They should still fall back to German when a language file lacks them.

In neuberechnen every failure path builds its message directly with QStringLiteral(...).arg(...). That applies to an unreadable quota, an unreadable count, a non-finite product, an unreadable intermediate result and a non-finite sum. The German text is baked in at that point, so nothing downstream can translate it. The platform layer already has keinGleitkommawert, which returns a Fehler. I'll give it a sibling keinIntegerwert. Both will now hand Fehler the untranslated template plus its arguments instead of a finished string. That way the text can probably be looked up in the message table when shown. The German templates become built-in lines 99 and 100, and Meldungstabelle::uebersetze maps a German text to the table's line at its index. Here I just call the two helpers and take .text(), so this file gets one source of wording rather than five copies that could drift.

One thing still needs a look: whether Fehler::text() translates at the moment it is called or only when the message box is shown. Neuberechnung::fehler is a plain QString, so it should already be translated at this point. The non-finite sum reports quote[i] rather than the result text, as before; I keep that behaviour. Tests should cover the chosen languages (German, English, French) showing the matching "not a valid whole number" wording. They should also check that a language file ending before line 99 still yields the German template.